The equaliser test sources are laid out by hand and the layout has drifted. Small structs are squeezed onto one line, comments are padded into columns, lambdas passed to threads open their brace on the next line, and long case initialisers are wrapped wherever it looked nice. Related test files have the same problem. I want these files to follow the project's automatic formatting style exactly, so that running the formatter changes nothing. That way later diffs show only real behaviour changes, not whitespace churn. The tests must behave exactly as they do now.

The parameter tests declare their local helper types compactly. The `Case` struct in `TheSettingsFollowEveryWayAParameterChanges` sits on one line, as do `Band` and `Case` in `FileBandsAreSetWithinRangeAndNaNKeepsAValue`. The anonymous struct behind `bands[]` in `BandsWrittenAndReadBackAreTheSameParameterValues` is written as a one-liner, and its initialiser list is wrapped by hand. Some case entries split the name and XML from the expected bands across two lines. The trailing comment after `setBandGain (1, 0.0f)` is padded out with extra spaces, and `std::thread editor ([&]` puts its opening brace on the following line.

None of this is wrong for the compiler. It is just not what the formatter produces, so every file like this shows spurious changes once someone runs it. The fix is to take the formatter's output as the truth rather than keep nudging whitespace by hand.

I don't want to hand-tune a middle ground or fence regions off from formatting. That would keep the drift alive. The cost is that some lines get longer. The "two filters" and "other tags keep their band" entries collapse onto a single line because the formatter joins them rather than breaking them. One-line structs are expanded so each member or member group gets its own line. The anonymous `bands` struct gets its braces on separate lines and its closing `};` on its own line. Lambda braces move up to `([&] {`. Comment padding shrinks to the formatter's fixed gap.

I need to be careful in a few places. Adjacent raw string literals, like the two halves of the "four filters" and "non-finite and missing values" XML, stay split across lines. They are separate tokens and the formatter keeps them apart, so nothing about the concatenated string changes. The nested conditional in the MasterEq reference-filter test gets an odd-looking alignment from the formatter. I will accept it as is rather than rewrite the expression, because rewriting it would be a logic edit hidden inside a style change. Grouped members such as `float q, hz, gainDb;` stay grouped. Only the line structure moves, so member order, and with it aggregate initialisation order, is untouched. That matters because the expected-band tables rely on positional initialisation.

The same treatment has to reach the sibling files. The MasterEq tests have their own one-line `Case`, a padded `toDb` helper, a hand-wrapped bands table and a display thread lambda. The EqFile tests have wrapped `Bands` and case tables. The click-recipe source indents the body of its anonymous namespace and column-aligns the `clicks` table. The formatter flattens that indentation and the alignment, and the table values themselves stay the same. I will apply it consistently across all of them so one pass leaves the tree clean.

For verification there is nothing new to test, because behaviour must not change. The check is that the test suite compiles and gives the same results as before. Running the formatter again over these files should then be a no-op. I will also read over the joined initialiser lines to confirm that no braces were regrouped, so each case still gets exactly the bands it had.